The fuzz entry point now stops once a tor file has been checked, drawn and meshed. It never runs the new ray-tracing analysis, so malformed or extreme lenses never reach that code. The fuzzer should carry each accepted lens through the analysis and flag any run that ends without an explanation, or with power shares or figures that make no sense.

FuzzTorInput now parses the input, checks the outline and writes an STL. It aborts if the STL write succeeds with fewer than 84 bytes, and otherwise returns 0. I want to extend it past that point. First TraceLens runs on the checked outline with a small ray count of 9, to keep each fuzz iteration cheap. Then ComputeFigures runs with 9 pattern angles. The analysis may refuse odd lenses, and that is acceptable, but a refusal must carry a message. So a nullopt result with an empty error string aborts, and a nullopt result with a message just returns 0.

I need a wavelength. The fuzz input has no natural one, so I tie it to the lens, a tenth of s.lens_radius. A zero or tiny radius would give a zero wavelength and probably a division by zero, so I clamp it below at 1e-300 with std::max. A NaN radius would slip through that clamp; I should check whether s.lens_radius can be NaN here. For a lens the analysis accepts, the six power shares (transmitted, reflected, absorbed, blocked, spilled, missed) should add up to one within 1e-6, and rms_phase_error_deg must be finite. I write both tests in negated form so a NaN total also aborts. The new includes are needed: algorithm, optional and the analysis header.